Smooth (anti-aliased) strokes are noticeably slower to draw than they should be, and dashed ones are the worst. Every pixel near a segment has its distance, its position along the segment and its place in the dash pattern worked out from scratch. The quick fill for the fully covered middle of a stroke only ever applies to solid pens. Smooth circles also scan a wider band of pixels than can ever receive ink. I want smooth lines, dashed lines and circles to draw faster, and dashes should end square across the line's longer axis, as the aliased dashes already do.

Today `Segment` walks each column along the major axis and finds the minor-axis run `n0..n1` that the stroke can reach. For a solid pen whose half-width leaves a `core` of at least half a pixel, it finds the sub-run `f0..f1` that lies wholly inside the stroke and away from both ends, and writes `pen.Ink` straight into those pixels. Every other pixel goes through the general loop, which computes `rx`, `ry`, the along-length `t`, the perpendicular distance and the end and cap cases. It then multiplies the cover by `DashCover(pen, offset + clamp(t, 0, length))`. A dashed pen never gets the core fill, so a dashed line pays the whole per-pixel cost, including a pattern lookup per pixel.

The dash lookup is the clearest waste, and it also explains the look of the ends. Reading the pattern at each pixel's own `t` makes a dash end along a line perpendicular to the segment, so the pattern cuts diagonally through the pixel grid. I plan to read the pattern once per column, at `tMiddle`, the point where the middle line crosses the column centre. Every pixel in the column then shares one `dash` factor, so dashes end straight across the longer axis, matching the aliased path. If `dash <= 0` the whole column can be skipped before any pixel work.

I am not keeping the solid-only core fill. I want one fast path that serves solid and dashed pens alike. When the `t` values of the first and last pixels in the column both lie in `[0, length)`, no pixel in it is near an end, so neither the cap logic nor the `openEnd` handling can apply. Because `t` is linear along the column, checking the two ends covers every pixel between them. Along the column, the signed cross distance changes by a fixed `crossStep`, so I can step it and the pixel pointer together. Cover is `(hw + 0.5 - |cross|) * dash`. Interior pixels of a thick solid line should then reach full coverage, and `BlendPixel` returns the ink outright at 255. I still need to check that `CoverageOf` clamps values above one. Columns that touch an end fall back to the existing per-pixel loop, which now uses the shared `dash` too.

There are edge cases to check. `tMiddle` divides by `uy` or `ux` according to `steep`. The major component should be the larger one, so it is nonzero unless the segment is degenerate, and that case is probably rejected earlier; I need to confirm it. The old lookup clamped `t` into `[0, length]`, but `tMiddle` can fall slightly outside that range for cap columns, so I must make sure `DashCover` behaves sensibly there. I also need to confirm that the `before`/join handling in the per-pixel loop only affects pixels whose `t` is outside the length, since the fast path skips it.

In `CircleSmooth`, a pixel farther than half the width plus half a pixel from the ring's middle gets no cover. The scan band can therefore shrink from `r ± (hw + 1)` to `r ± (hw + 0.5)` without losing any ink. Alongside this, `BlendPixel` is worth speeding up by blending red and blue together in one word and green in another. To do that it maps coverage onto 0..256, which changes rounding slightly.

Tests should compare a long diagonal dashed and solid stroke against expected pixels away from the ends. They should check that interior pixels of a thick solid line equal the ink, and that dash boundaries fall on whole columns. For circles, no pixel outside `r + hw + 0.5` should change. For `BlendPixel`, coverage 0 should leave the pixel unchanged and coverage 255 should give the ink.